The desktop application keeps no lasting record of the series it runs. Verification and calibration results, and the device writes noted in the write journal, end up only in the screen tables, the reports and the journal file. The command-line tool is getting a results store. The GUI should record every series in the same store. By default that is results.sqlite in the data folder, and the [RESULTS] database setting can point elsewhere. The journal's entries should go there too, so that results can be traced afterwards from one place.

Today TForm1::FormCreate loads the settings, gathers the problems found in them and builds the form. Nothing in it connects to a results store. CWorkstation now carries a CSeriesResults member, and the journal can take a record sink, but in the GUI nobody hands either of them a recorder. The result is that GUI series are never stored. I add a member function, OpenResultsStore(dir), and call it from FormCreate once the settings are read. It reads the results settings from ConfigPath and parses the database location. If no location is configured, it falls back to dir plus "/results.sqlite". If the location does not parse, it writes the error to the debug output and returns, so the program still runs without a store.

The recorder is owned by the form as a unique_ptr. The header notes that it outlives Ws. The workstation only holds a raw pointer, given through Ws->Results.SetRecorder. The spool file always sits in the data folder, wherever the store is. A configured station name overrides the default one, and the workstation's tolerance comes from m_dTolerance. The journal sink is a lambda that captures the raw recorder and forwards each entry through WriteRecordOf. Because it holds that pointer, the destructor has to clear the sink with an empty function before Results is reset. Ws is already reset by then, so neither the sink nor the workstation is left pointing at a freed recorder.

A test should check three things. A missing [RESULTS] database gives the default path under the data folder. A bad location leaves Results null and sets no sink. Closing the form clears the sink, so a journal append after shutdown calls no recorder.